The DOS services (file access, time of day, command tail) currently live inside the emulated machine layer and get the drive root and command tail from machine-wide settings. I want DOS separated from the bare machine into a PC layer that sits on top of it. The intro code should then reach DOS through that layer rather than through the machine directly.

Right now the intro's StartMusic takes a machine::Machine from intro.machine, opens kProgramFile with machine::Dos::OpenMode::kReadWrite, reads the file size, and closes the handle. StartShow seeds RandomState from machine::DosTime, which it gets from intro.machine.dos().Time(). The Dos class is moving into the pc namespace and header. It will be built with its own drive root and command tail instead of reading them from the machine's settings, and it will read the BIOS tick count from memory. So the intro has to follow. It needs the pc/dos.h include, a pc::ProgramPc reference taken from intro.pc, and pc::Dos and pc::DosTime in place of the machine names. The player already makes the same move, so I'll match its pattern and not add a compatibility alias in the machine namespace.

The behaviour itself stays the same. A failed open still leaves size at 0. The time seed uses the same formula built from hours, minutes, seconds and hundredths. Intro probably needs its member renamed from machine to pc in its header, and that still needs a look. A test should pin down that the module offset and random seed come out the same as before.